During a detector test, a detector's first line from the module can be cut short. It may carry only the state, with no condition and no level. Today that still counts as the row having arrived. "Update" can become enabled and would then send back settings the detector never reported, such as a stale level left by another module. "Update" should stay off until every row has had a complete line. The next whole line of that detector should then fill the row, and later lines should again leave its settings alone.

Right now `rowArrived_` is a plain array of bools. `enableDetectorLists` sets the flag for a detector as soon as that detector's line is handled, whether or not `selectDetectorCondition` or `showDetectorLevel` ran for it. `refreshUpdateButton` enables Command30 once every row up to the update count is flagged. A truncated first line like "D04000" therefore marks row 5 as arrived even though its level list is empty and `DetectorTestSettings` still holds whatever another module left there. Pressing "Update" would send those values.

I'll make each row track three things: whether the condition came, whether the level came, and whether both came. `selectDetectorCondition` and `showDetectorLevel` each set their own part, and only after a valid row and, for the condition, a valid item. `enableDetectorLists` then sets the whole flag from the other two. If either part is missing it resets the row, so a half line leaves nothing behind for the next one to complete by accident. `refreshUpdateButton` checks only the whole flag. The code that resets the array in `StartDetectorTest` and `endDetectorUpdate` has to clear the struct instead of filling with false. In `showDetectorState`, while the row is not yet whole, I put `DetectorStates` back to 0. That way the next line of that detector is treated as a first line again, fills the settings, and keeps the ordinary "only the first line writes settings" rule intact. How `DetectorStates` drives that rule elsewhere still needs a look to confirm this reset is enough.

The test should open five detectors and seed `DetectorTestSettings[4]` with a foreign 40 and slot 16 with 1. It then answers four full lines and a short "D04000". At that point Update is disabled and the level list is empty. A full "D0400012315001" should then fill level 150 and condition ">", store 150, leave the row without a changed mark, and enable Update. A further line for detector 5 should change only the measured value, shown as 770, while the level stays at 150.